The Portuguese error messages for a window that no longer exists, an unreadable page address and a refused cookie are typed out separately in the GTK window code, the shell core and the test backend. They can drift apart, so tests might not match what users see. Each message should be defined once and shared.

Today the test window's current_url returns the literal "O endereço da página não pôde ser lido." when fail_url is set. Its cookie path returns "O cookie não pôde ser guardado." when a label is in fail_cookies. The GTK WebviewWindow has its own file-local kWindowGone, kNoAddress and kCookieRefused, and the core's window_gone_error spells out "A janela não existe mais." again. Nothing holds these copies together. A test could assert a message that production no longer emits, and a wording fix would have to touch every copy.

I'll put the user-facing texts in one shared header under shell/ and have all three places include it. The test backend will then use kAddressUnreadableText and kCookieRefusedText. Keeping GTK-only strings, like the page and window creation failures, in a GTK-specific header stops the shared one from picking up backend details. The wording stays exactly as it is. Tests should pin that the test backend's failures match the shared constants.